When the database server goes away for a moment, because it restarts or the network drops, the application never recovers. Every later request fails with "connection lost" until the user restarts the program. That is too harsh for a brief outage. The request that finds the connection gone should still say so plainly. The next request should connect again by itself, with the session set up exactly as it was at first opening. A unit of work that the loss cut through must fail as a whole, and none of its remaining statements may quietly run on a fresh connection.

Today `engineFailure` turns any Postgres error on a connection that is no longer open into `ConnectionLost`, and its comment says plainly that the connection stays closed. Nothing ever calls `open` again. It could not anyway: `connectToServer` clears the password right after opening. So every request after a loss fails the same way until a restart. The sentence the user sees tells them to start the program again, and the existing test pins exactly that.

The fix has to start at the bottom. `connectToServer` must keep the password with the connection, in memory only, so a reopening can authenticate. It must also go through the same `configureSession` so the session matches the first opening. The test can check this through `client_min_messages` reading `warning` after the reconnect. The actual reopening lives in a small helper of its own, `reopenLostServerConnection`, with the broken state read from libpq through a new `serverConnectionBroken` beside `insideServerTransaction`.

In this file, `runStatement` is the natural place to try the reopening: every ad-hoc statement passes through it before a query object is even built. If the reopening fails, the request fails with the connection's last error, as before. A statement prepared earlier and run through `execPrepared` is different. Its server-side statement died with the old connection, so running it on a new one cannot work. There I reopen so the next request succeeds, but I fail this one as `ConnectionLost`. I build a `ConnectionError` with SQLSTATE 08006 so the kind comes out right even though the query itself never reached the driver.

The hard edge is a unit of work. If the connection breaks between two inserts inside `inTransaction`, silently reconnecting would run the later inserts in autocommit on a new session. That would commit half a unit. I cannot lean on `insideServerTransaction` to stop this, because it reads the connection's own state, and after a loss that state is probably reset. So `beginTransaction` records that an outermost server transaction has begun. `commitTransaction` and `rollbackTransaction` record its end, as does the rollback in `beginTransaction`'s failure path. The reopening helper can then probably refuse while a unit is open. It matters that `rollbackTransaction` is `noexcept` and records the end even when its `ROLLBACK` fails on the dead connection. Otherwise the bookkeeping would stick and block every later reopen.

Other things follow. The comment in `engineFailure` and the comment on `DatabaseError::Kind::ConnectionLost` both promise the opposite today and need rewording. The user-facing sentence for a lost connection should no longer say to restart. The test now expects catalogue text 306, and whatever that string says needs a look so it matches the new behaviour.

The test should pin three things. First, after `loseServerConnection`, one request fails as `ConnectionLost` and the very next one succeeds and sees the row inserted before the loss. Second, the session setting survives the reconnect. Third, a transaction that loses its connection midway fails as lost even if the caller swallows one error and keeps issuing statements. Afterwards the count of fanciers must still be one: none of the unit's rows, before or after the break, landed.